Two situations in a DASH download, where video and audio are fetched side by side, are not pinned down by the display tests today. The first is when one of the downloader processes is killed from outside while it runs. The row should then say, in a whole sentence in the user's language (English and Japanese), that the download was cut off, and it should no longer offer pause. The second is ordinary progress on a slow server. While sizes are only estimated, the row should say so. Its percent should never go backwards, and its speed reading should never exceed what the server actually sends, including right after a pause and resume. Screenshots of both are wanted for review.

The display test file already covers a merge cut off by a signal and rows waiting in line, and it has the tools I need: openDownloader, pasteAndAnalyse, chooseRow, listRowOf, downloaders(), rowScreenshot, and a throttled test server. What it lacks is a case where the downloader itself dies mid-fetch, and a case that watches a DASH row's readings over time. Both are places where a user could see something wrong: an untranslated or truncated failure line, a pause button that does nothing, a percent that jumps back when the second stream's estimate arrives, or a speed spike after resume.

For the killed downloader, I start a 360p DASH download with the server throttled to 4000, then wait until the row's description starts with "Downloading:". I need to kill the audio fetcher specifically. The way to tell it apart is its command line. I read /proc/<pid>/cmdline for each process in downloaders(), and the one carrying neither "-J" nor "--concurrent-fragments" is probably the single-connection audio fetch. That depends on how the service launches the two processes, so the comment should say it. I send SIGKILL, which needs <signal.h>. Then I wait for the task state to become failed, for the row to show failure, and for no downloaders to remain. The assertions are that the description equals the "download_cut_off_label" string exactly, that its horizontal advance fits the label's contents rect, so the sentence is whole in Japanese too, and that the pause button is hidden. The throttle goes back to 0 before I check and clean up, so the next language's loop is not slowed.

For the progress case, I analyse the manifest and fill in the format codes, the stream count of 2, the quality texts and the extension myself, rather than clicking through the sheet. Then I start from the tab at a rate of 20000 bytes per second per connection. A watcher runs inside every qWaitFor poll up to the cleanup. It records each new "Downloading: " text and checks three things. First, until the percent label reads "100%" or is empty, the text must contain the localized "size_estimate_label" with an empty argument. Second, the percent must not fall below the last one shown. Third, any parsed speed, scaled by B/KB/MB, must not exceed twice the rate times 1.3. The margin of 1.3 allows for timing jitter across two connections without hiding a real burst.

The pause and resume step matters most. While suspended, the server keeps sending into buffers for 2000 ms. On resume, a naive speed would count those bytes over a tiny interval and spike. The test requires eight further distinct readings after resume, so it gets past whatever reading the speed leaves out after a resume, and then five more before the third picture. The row is held in a QPointer so the watcher tolerates the row vanishing. Each wait also ends early on failure, so a broken run reports what it saw instead of hanging.

Edge cases: the percent check only applies while not all streams are in, since the real size replaces the estimate at the end. A text with no speed match is skipped. Both tests loop over "en" and "ja" and post changeLanguage so the strings follow. The progress test also needs <functional> if it is not already available through other headers.

Whether the product code already meets these expectations still needs a look: the cut-off label, hiding pause on failure, the monotonic estimate percent, and speed smoothing after resume. These tests are meant to pin all of them down.